The program builds its windows inside the windows-holder's constructor, so it runs the program, the tests and the fuzzer share no step that would let a holder exist before it is wired. Start-up creation and wiring should become an explicit step that the program calls. The fuzzer should keep getting fully created windows, and it should also let the layouts and repaints queued by new texts run, so those code paths are exercised too.

Right now ProgramWindows' constructor creates the data module, the main window, the dialogs and the docked report window. It wires them together and sets OnLocalise to apply the language files at the first show. The constructor is going to become defaulted, and that work will move into a free CreateProgramWindows, which RunProgram calls right after declaring its windows. The fuzzer and the tests still need wired windows. They construct ProgramWindows directly, so each would silently end up with empty pointers. I'd rather not repeat the call at every site. A small StartedWindows in the shared test helper header, deriving from ProgramWindows and calling CreateProgramWindows in its constructor, keeps each site a one-word swap. Destruction stays in ProgramWindows' destructor, with the data module last, so nothing changes there.

In the fuzzer, ApplyLangFile sets texts that post layout and repaint work. Unless I call QCoreApplication::processEvents after applying both files, any crash in that work never shows up during the run, so I'll pump events before the BurnFrm emptiness check. A test should pin down that a StartedWindows has every Localised entry non-null.